When another start of the program asks for a look-up in the popup, the article still opens in the main window, which comes to the front. A popup request should instead show the article, or a notice, at the pointer and leave the main window as it is. The popup must also follow the dark or light choice the main window has made, so it does not flash the wrong theme.

Today `InstanceRequests::runWhenReady` ignores `request.popup`. Every pending request raises the main window with `activateForRequest`, and its article shows there. I give `LookupWindow` three operations: popping up a look-up, popping up a notice, and closing the popup. `MainWindowLookups` makes a `LookupPopup` on first use as a child of the form, held in a `QPointer`. A popup request with no word and no selection or clipboard has nothing to show, so it stays a plain request that raises the window. When a request does go to the window, I close any open popup first, because a popup left open would hold the pointer. At start-up, the window starts as usual underneath the popup.

Since the popup is a child of the main window, it probably takes the page theme from there, but I want a test to pin that down. In the dark-page test, after checking the main window, I send a popup request for "кот" through `InstanceRequests` built on the fixture's form. The test finds the `LookupPopup` child, checks that it is visible, waits for "КОТ — статья 1" in its article text, and checks that its mean lightness is below 80 when dark and above 200 when light. Finally it confirms the fixture logged no errors.